The plugin editor always opens at its 1x pixel size. On high-DPI displays it comes out tiny, and the host cannot tell it to scale. The editor should open at a sensible scale. The player's own choice, made from inside the editor, wins and is remembered for later editors. After that comes the host's stated scale, then the system's scale for the host's window, then 1x, always rounded to a supported factor. The host's window must be sized to match. A scale change while the editor is open, whether from the host or the system, should apply immediately.

Today AEffGUIEditor::getRect hands the host a pointer to `rect`, the 1x layout, and open only records the parent window. Nothing anywhere knows about a scale factor, so on a scaled display the window and drawing stay at 1x. The frame is gaining a `setScaleFactor`: its units stay the 1x layout, and the window becomes the bounds times the factor, rounded outward. That means the editor base class should own the decision of which factor to use and hand it to the frame. Putting that logic in each derived editor would only copy it around.

I'll add `scaleFactor()`, which resolves player, then host, then system, then 1, through `nearestSupportedScale`. The player's choice is read from UserSettings in the constructor and again at every open, so a choice made in another editor instance is picked up. getRect at 1x keeps returning `rect`. Above 1x it fills a separate `scaledRect` using the same `scaledOutward` rounding as the frame, so the host's window fits exactly and the derived editor's `rect` stays untouched. open clears the cached system scale, because the system's answer for the real parent window replaces whatever getRect guessed without one. `setHostScaleFactor` and `systemScaleChanged` reject non-finite or non-positive values by storing 0, then call `applyScaleFactor`, which does nothing while there is no frame. `setPlayerScaleFactor` writes the settings file; if that fails, the choice is still kept in memory and applied.

One catch: when the derived editor first creates its frame, the host has already sized its window from getRect. Sending that first resize through `beforeSizeChange` would ask the host again, so `scaleNewFrame` sets `sizingNewFrame`, which makes `beforeSizeChange` return true at once. Tests should pin down the priority order, the rounding, getRect's scaled rectangle matching the frame's window, invalid host values being forgotten, the player's choice persisting across editors with an unwritable folder tolerated, and no host resize request during `scaleNewFrame`.